Frame numbers are parsed from digit runs in two separate places: once when a name is read, and again when the frame field is written back. The two copies can drift apart. Both paths should share one parsing rule, clamped to INT32_MAX, so reading and writing always agree on a frame's value.

Today `write_frame` calls a local `read_frame`. It walks the token's match up to `match_length`, stops at the first non-digit, and clamps to INT32_MAX. Another file has its own `frame_number` over a `string_view`, with the same clamp. Its comment says it reads "up to 9 digits", which does not match what it actually does. I am moving that helper into the naming header as a `constexpr` function with an accurate comment. The header then needs `<cstdint>` for INT32_MAX. Both callers will use it, and `write_frame` will pass the match as a `string_view` of `match_length`.

One behaviour is not identical. `read_frame` stopped at a non-digit, but `frame_number` consumes every character it is given. I need to check that a token's match only ever holds digits up to `match_length`. That is probably the case, but it has to be confirmed first. Tests should cover:
- a run long enough to clamp to INT32_MAX
- leading zeros
- reading a name and writing it back, which must yield the same frame number